After a batch file is loaded, the work file is rewritten in full: the header and every grid row. When the window lays itself out straight after the load, it asks for that same save again and writes everything a second time. On a big batch this is slow. Skip a full save when the work file already holds exactly what is on screen.

Today Restore calls the saveToWorkFile hook before AddLine1 and RenumberAllRows, so the rows those add come after the save. The lay-out that follows the load then has to write the header and the whole grid again. To skip a rewrite safely, the work file needs to know whether the grid's texts have changed since it last wrote them all. Watching individual cells or comparing every row against the file would cost about as much as the write itself. Instead I give FlexGrid a counter, textRevision, that goes up whenever the copy could go stale. That covers setTextMatrix outside the fixed columns (row labels are renumbered and probably are not stored as text), setRows growing or shrinking the grid, and noteRowsMoved. The existing TextChanges buffer is consumed by takeTextChanges, so it can't serve as a stable marker.

The work file keeps the grid pointer, the revision and the header lines from the last batch save that succeeded. CloseWork drops them, and a failed write must not record them. The header is compared as built lines, because project edits don't touch the grid. Restore's save moves after the numbering. Tests should check that a second save straight after a load writes nothing. They should also check that editing one non-fixed cell, adding or removing rows, moving rows, or changing the header forces a full rewrite, while an edit in column 0 does not.